When Alt is held, the item labels are placed from a single screen point for each thing. They cover what they name, they cover the hero, and they sit under the in-game screen's pictures such as the Map button and the quick-use bar. The label layout needs to know the box each entity is actually drawn in on the screen. That box is the space its model takes up, so labels can be kept clear of it. The hero's body has no radius as shipped, but it still needs a box as wide as its model. Picking by click must behave as it does now.

The only screen box this file builds today is the one GetEntityScreenBox makes for picking. It projects the entity's position with WorldToScreen and takes the larger of selectRadius and radius. It reads the model's height from the current frame's bounds maximum z, scaled by GetScale and the view's HeightFactor. It then widens the box to the tuning's minSelectionSize and raises it to at least kMinBoxHeight. Those floors are the right choice for clicking, because a knife lying flat should still be easy to hit. They are wrong for describing where the thing is drawn. A label placer given that box would avoid empty space around small items, and it would get nothing useful for the hero, whose radius is zero.

The need is a second box that shares the same projection, the same bottom edge from the radius over GroundFactor, and the same height from the model. Only the floors should differ. I don't want two copies of the projection code drifting apart. I'll move the body into a helper in the anonymous namespace, ScreenConversionBox, that takes the least width and least height as parameters. GetEntityScreenBox becomes a call to it with minSelectionSize and kMinBoxHeight, so the pick box comes out exactly as before. The path from a loaded model to its animation file is needed twice, so it becomes its own small helper. When no model is loaded yet, that helper returns null.

For the drawn box, the least height is zero, so the top is the model's real height. The least width is the model's horizontal reach. I take the largest of -min.x, max.x, -min.y and max.y from the current frame's bounds, scaled by the entity's scale. That gives a symmetric half-width matching how the box is centred on the position. I have to put the world reach into the same units as the radius the helper compares it against. In the helper, the radius goes straight into x without dividing by zoom, so I divide the reach by view.zoom and by view.widening. That conversion is worth checking against how WorldToScreen applies widening. Because the reach is passed as a minimum, an entity with a large radius keeps that width and a zero-radius hero gets the model's extent. Both are covered by one std::max.

Edge cases follow from this. With no loaded model, reach and height are both zero, so the box shrinks to the radius on each side and to zero height. That is honest for a thing we cannot draw yet. Frame indices are cast to int32_t in the same way the existing code does.

Other code has to follow. The header needs GetEntityDrawnBox declared beside GetEntityScreenBox, with comments telling the two boxes apart. Client gets a camera-based wrapper that mirrors the existing one. The UI game view exposes it to the interface as left, top, right, bottom, which means y2 first because the top sits at the smaller y. It returns false for an entity on no level. The interface also needs the label text as the name alone. The label layout itself probably needs reworking to centre over the thing rather than over an anchor square.

The end-to-end test should set a chest and a tunic under the screen's pictures, and a knife and a draught near the hero, then hold Alt. It should assert that no label overlaps the interface pictures, the drawn pixels of the chest or tunic, or the hero. The existing label tests should now expect labels centred on the thing's drawn x. Picking tests should still pass unchanged.